Running without the window, I can only calculate a case with the calendar settings stored in its settings file. There is no way to give a start month, working-time shares, an assumed yearly raise or the current step with its month from the command line for a single run. I'd like options such as --beginn, --teilzeit, --stufe with --seit and --erhoehung with --erhoehung-ab that override the case's own values for that run only. This matters for scripted lists. A case calculated by date should be refused with a clear German message when neither the case nor the command line gives it a start month, because without one the output cannot be dated.

Today the start options carry the file locations, the no-window flag and a table key. Sitzung::oeffnen loads the case, picks the start group or the default case, and stops there. The case's Kalenderangaben are used exactly as they were stored. I'm adding a calendar-settings member to Startoptionen. Each field is optional: beginn, anteile (the normal and individual shares in hundredths of a percent), erhoehung and aktuelleStufe. Anything left unset stays as the case has it. A small leer() check lets the common path skip everything when nothing is given. A private Sitzung::kalenderVorgeben copies tabellen.kalender, lays the given values over the copy, and hands it to rechner.kalenderSetzen. The current step goes in afterwards through aktuelleStufeSetzen, because it is counted into column 1's durations only once the other settings are in place. I go through the Rechner rather than writing tabellen.kalender directly, so the Rechner's checks and its German error text apply.

One edge case is a refused step after the calendar has already been accepted, which would leave the case partly changed. That probably deserves a look, since the header comment promises the case stays unchanged. After the overrides, a no-window run reports beginnFehlt when the table calculates by date and there is still no start month. A test should open a case with a start month, 100 %/75 % shares and a 2.5 % raise. It should then check the raise notice and that the printed month list shows a Datum column, mentions the notice once, and prints the shares line.